The custom check box, and likewise the radio button, report no size that fits their caption. Layouts therefore cannot size them, and long captions get clipped or squeezed. Each should tell its layout how wide its mark plus caption needs to be, and update when the caption changes.

Today TOrnCheckBox is a QFrame holding a QCheckBox mark and a TOrnLabel caption that is placed by Relayout. It has no sizeHint of its own, so a layout falls back on the QFrame default, which knows nothing about the caption text. SetCaption stores the caption and pushes it into label_ with a leading space, but never calls updateGeometry, so a layout has no reason to ask again. I mean to override sizeHint: the width is 17 for the mark, plus the horizontalAdvance of the label's text in the label's own font metrics (the leading space counts), plus 6 for the focus mark's margin. The height stays the widget's current height(), since the panel's height is set by its owner and not derived from the text. SetCaption also has to call updateGeometry.

I'm not building a QHBoxLayout-based hint, because Relayout does the manual placement. TOrnRadioButton needs the identical override, declared in its header the same way, so the two controls size consistently. The label's own sizeHint will also change to include its relief room. A test should set a caption and check that sizeHint().width() grows by exactly that caption's pixel advance, and that height follows height().